The main window is about to ask the user before a write or a read-back, for example from the configure or re-read buttons or F5. Window tests that press these expect the action to go ahead at once and would block on a modal question. Tests need an automatic yes unless a test drives the questions itself.

The test fixture's startWindow builds a SessionHost, hands it the port candidates, creates the MainWindow and starts the host. Then it waits for the title to start with "Quorvel - v:". The window now routes the configure and re-read buttons, and F5, through a ChangeReview that it exposes through changeReview(). Profile opening and saving also go through that review. Any question it raises would probably show a dialog in a headless test and stall it. So the fixture needs to replace the asker before the host starts, answering yes to every Question. Existing tests then keep their old behaviour of writing straight through.

I set this once in the fixture, not in each test. A test that checks the questions can install its own asker afterwards. That needs the include of changereview.h for the Question type. A test should confirm that pressing configure still writes without a dialog. A second test should confirm that a custom asker returning false stops the write.